In the main window, the "Журнал" (grade journal) and "Статистика" (statistics) panels do nothing when clicked. The grade journal and the statistics windows exist now, so these panels should open them, the same way the other panels open their features.

Right now TForm1::Panel5Click and Panel10Click are empty stubs. A comment above them says they are left inert until the later features exist. The other panels, such as Panel4, Panel9 and Panel13, each emit a signal ("passwordChangeRequested", "aboutRequested", "helpRequested"). The wiring code then connects that signal to the target window. I'll follow that pattern: Panel5 emits journalRequested and Panel10 emits statisticsRequested. Both signals get declared in the form's header next to the others. I won't have TForm1 call the journal or statistics windows directly, because that would couple the main window to them and break the convention.

The stale comment goes, and the two handlers move into panel-number order. The wiring connects journalRequested to OKRightDlg3_1's openJournal and statisticsRequested to Form5's openStatistics. Those windows, their gates PasswordDlg and PasswordDlg123, and FormDiagram now need to be created before the wiring runs. A test should check that clicking Panel5 emits journalRequested and that clicking Panel10 emits statisticsRequested, each exactly once.